The GotoForm constructor fails to build under GCC 12 with the sanitizers enabled. The compiler reports a maybe-uninitialized warning on the value captured for each button's pressed handler, and that breaks warning-clean builds. The sanitizer build should compile cleanly again. Pressing Origin, Go or Cancel must still call the same dialog action and then resync.

The constructor walks a small table that pairs each button name with a pointer to a GotoDialog member function: origin, go or cancel. For each button it finds, it copies that member pointer into the lambda that handles pressed. The lambda calls it on dialog_ through the .* operator and then calls sync(). GCC 12 with the sanitizers flags that copied member pointer as maybe-uninitialized. A member pointer is a two-word value, and the instrumentation probably keeps the compiler from seeing that both words are set. The code is correct, but the warning still breaks the build.

I don't want to silence the warning with pragmas or skip the table. Instead I'll store plain function pointers taking a GotoDialog&, built from captureless lambdas that call d.origin(), d.go() and d.cancel(). A plain function pointer is a single word, so the capture should no longer look partly initialized. Each handler then calls act(dialog_). The button lookup, the null check, the focus policy and the event filter stay the same. I'll add a short comment explaining why plain functions are used here, so nobody switches it back. A test should check that pressing each of the three buttons calls its matching dialog method and then syncs.